The print dialog has only a printer list, a copies box and a print-to-file option. Every job goes out on A4 portrait, and that includes the PDF destination. There is no way to print a report on Letter or another paper the printer takes, or to turn the page landscape. There is also no way to reach the printer's own settings, such as tray, duplex or pages per sheet. I want the dialog to offer the paper and orientation, and to open the chosen printer's properties. Those choices should apply to the printed job and to PDFs, and they should be kept for later jobs until another printer is chosen.

Right now `imprimir` builds a small QDialog: a QComboBox of the system printers plus a PDF entry, a QSpinBox for copies, and a checkbox for printing to a .prn file. On accept it writes back only `impresora`, `copias` and `aArchivo`, and clears `archivoPdf`. Nothing in `TDialogoImpresion` holds paper or orientation. The printer surface creates a fresh QPrinter from the name alone, and the PDF document hard-codes an A4 portrait layout with 5 mm margins. So whatever the user wants, the page is A4 upright.

The struct gains a paper key, a landscape flag and a shared QPrinter for the properties the user set. The surfaces learn to take a page layout, through a helper `hojaPdf` that maps a Qt page size key to a QPageLayout. That helper keeps the 5 mm margins and falls back to A4 when the key is unknown. Both the PDF writer and the printer surface then use the same layout, so a PDF still shows the same pages the printer would get. In the dialog I add a paper combo, a Vertical/Horizontal combo, and a "Propiedades ..." button beside the printer list.

For paper, I fill the combo from `QPrinterInfo::supportedPageSizes()` of the selected printer, keyed by `QPageSize::key()`, because that key is what `hojaPdf` can parse back. The PDF destination, or a printer reporting no sizes, gets `kPapelesPdf` (A4 and Letter). When the printer changes, I keep the current paper if the new printer offers it. Otherwise I pick the printer's default size, or A4 if that is invalid. A size not already in the list, for instance one that comes back from the properties dialog, is added so it can be selected.

For properties, I could have used QPrintDialog wholesale. But it would replace the PDF entry and the .prn checkbox, and it does not fit the existing flow. So the button opens a QPageSetupDialog on a QPrinter kept in `ajustes`. I create that printer, or recreate it if the printer name has changed since, then seed it with the current paper and orientation. On accept I read the page size and orientation back into the combos. The button is disabled for the PDF destination. On OK, `ajustes` is stored only if it still belongs to the chosen printer, so tray or duplex settings from one printer never leak onto another. The object is shared because the dialog struct keeps it across jobs while the surface also holds it. That is why `SuperficieImpresora` moves from unique_ptr to shared_ptr.

There are a few edge cases. A remembered `d.papel` the new printer lacks falls back to that printer's default. Cancelling the page setup dialog leaves the combos untouched. The lambdas capture `ajustes` and some widgets by reference, which is fine because they only run before `imprimir` returns. `superficieImpresora` now takes the whole `TDialogoImpresion`, so `superficieElegida` and `ImprimirLineas` call it that way. It reapplies paper and orientation on top of any saved `ajustes`, so the combos always win. Other callers of `superficieImpresora` or the `SuperficiePdf` constructors still need checking. The `SuperficiePdf` constructors keep an A4 default, so existing callers probably compile unchanged.

Tests should pin down the following. `hojaPdf` gives A4 portrait for unknown keys, Letter for "Letter", and landscape when asked. A PDF surface written with Letter landscape has pages of that size. The dialog, found through the "impresoras" and "papel" object names, offers A4 and Letter for the PDF destination with the properties button disabled, and keeps the chosen paper when switching to a printer that supports it. `ajustes` is cleared when the printer differs from the one configured.